The student progress window, the training window, the fact tooltip, the class report and the printed pages all show dates in a fixed US month/day/year form. The training report's problems-per-minute figure always uses a dot as the decimal mark. When the program runs in another language, these should follow that language's conventions, so that reports read naturally to the people using them.

In this window, FillTestReport calls history::TestReportRows with just the student's history, and FillTrainingReport calls history::TrainingReportRows with the history and a date separator. Inside those builders, dates come from history::DateText, which is always "MM/DD/YYYY" with the given separator, and per-minute figures come from a "%.1f" format. The data layer has no notion of the program's language, and it shouldn't depend on the GUI. So I'm giving the row builders a small set of formatting hooks, ShownForms, holding a date function and a one-decimal function. Their defaults are the existing English DateText and a new OneDecimalText, so non-GUI callers and tests keep today's output. The windows pass LanguageForms() from gui/common.

This is better than a global language setting inside the data code, because the builders stay pure and testable. The separator argument still reaches the date function, so the training window's backslash and the progress window's slash both survive. Other callers need the same treatment: CTrainingWnd, ClassReportCells and its two GUI callers, the fact tooltip, and the printed page's today text. Tests should check that default forms reproduce the old strings exactly, and that custom forms replace both the date and the per-minute cell.